Building the CSV reader/writer test data source with GCC produces a spurious warning inside the row-generating routine, probably a restrict-aliasing diagnostic set off by the inlined string and byte-buffer construction. Under warnings-as-errors this breaks the build. The file should compile cleanly on GCC without changing what rows are produced.

The private `Load()` method fills the ten fields for the current row from `m_nPos`. Among other things it builds a `TVariant` that holds a `std::string("x")` on every row not divisible by 3, and it builds a `TBytes` from three bytes. When GCC inlines these standard-library string and vector paths, it probably reports a restrict-overlap warning that does not reflect a real problem. Nothing in `Load()` is wrong, so I keep its logic as it is.

The project seems to have a shared header, `platform/uGccRestrict.h`, that provides `KDN2_GCC_RESTRICT_OFF` and `KDN2_GCC_RESTRICT_ON`. They probably push and pop a GCC diagnostic pragma and do nothing on other compilers; I still need to confirm that. Wrapping only `Load()` keeps the suppression narrow, rather than turning the warning off for the whole file or for the build. I also need to confirm the macros are valid at class scope, between member declarations. To check the fix, the file should build warning-free under GCC with warnings as errors, and the values `Load()` produces should not change.